Removing a directory with many subtrees is slower than it should be. Each tree walk that has to stay below an anchor opens its own inotify instance and closes it when the next walk starts. Closing an instance that held watches waits for the kernel, a grace period of milliseconds. The removal pays that cost once for every tree it walks. I want all the walks of one removal to share a single inotify instance while keeping the same rename detection. Anything an earlier walk's watches reported must never count as a rename in a later walk.

Today `TreeWalk::run` resets `watches_`, which closes whatever instance the previous run used. When an anchor is set, it then opens a fresh non-blocking inotify instance. `watch` adds an IN_MOVE_SELF watch per level through it, and `in_place` drains it. The walk owns the instance, so a `TreeRemoval` that walks tree after tree closes an instance on every run. Closing an instance that held watches blocks for a kernel grace period, and that is where the time goes.

The fix is to move ownership to the caller. `stay_below` gains an `int watches` argument, the caller's non-blocking instance or -1. `TreeWalk` keeps it as a plain int and never closes it, and every check changes from the descriptor's truth test to `watches_ >= 0`. `TreeRemoval` creates the instance lazily on its first walk and keeps it as a member for all its trees. The in-place test must create its own instance and pass it in. I could keep a walk-owned descriptor and just skip closing it between runs, but a walk object lives for only one tree in `TreeRemoval`. The instance has to outlive it, so the caller holds it.

Sharing the instance means the queue may hold events left by an earlier walk's watches. Examples are a move of a level that stayed watched after the walk went up, or leftovers never read. So `run` drains the queue right at the start, after `watched_` is cleared, and then sets `renamed_` back to kNone. Probably `drain` skips watch descriptors it cannot find in the empty `watched_`, so stale events map to no level. Resetting `renamed_` afterwards guards against anything the drain did mark. I still need to check what `drain` does on a read error: the comment says every level is then looked at. That may set `unwatched_` rather than `renamed_`, and for an empty walk it should be harmless. Watches of levels that are not deleted now stay on the shared instance until the caller closes it. In removal the directories are deleted, so their watches go with them. The comment in `up` and the header comment need rewording to speak of "the instance" rather than the walk's own.

A test should pin that two runs on one shared instance behave independently. A rename during the first run is seen by that run. A second run on the same instance, with nothing renamed, must report in place and must not inherit the first run's rename. The existing renamed-level test should pass unchanged once it supplies its own instance.